One row in the `IncotermPrefersACodeWithAPlace` test table runs past the project's line-length limit because its trailing comment sits on the same line. The row should be wrapped to fit the limit, so the file passes formatting checks, without changing what the test asserts.

The table in `TradeTerms.IncotermPrefersACodeWithAPlace` keeps each case on one line. The case with input "CIF Hamburg\nLead time: 30 days", expected field `dest` and result "Hamburg\nLead" also carries a trailing comment saying the second word may be on the next line. With that comment, the line is much longer than its neighbours and probably over the column limit the formatter enforces. The fix is purely layout. I keep the comment, since it explains why a newline inside the expected place is correct. I break after `dest,` and put the expected string on a continuation line, aligned inside the brace as clang-format would, with the comment after it.

Deleting the comment or moving it above the row would also shorten the line. I prefer wrapping because it keeps the note next to the value it explains. The input, field and expected value stay exactly the same, so the test checks the same thing. Nothing else needs to change.